When a relayed file transfer's stream ends before the offered size, the receiving side treats it as a failed file. That happens when the partner hangs up or the relay drops the connection. The receiver runs the digest check over the short file, finds a mismatch, reports an error and deletes what arrived. This is a stopped transfer, not corrupt data. The receiver should report it as stopped and keep the received beginning of the file under the chosen name, so that the next offer of the same file can resume from there instead of starting over.

Today ProcessReceive loops while transferred plus resumeSize is below fileSize and no stop has been asked for. When recv returns 0, it just breaks, and a comment says whatever came goes to the digest check. After the loop it stops the decompressor and returns early for an error code, a stop or a user stop. Otherwise it hashes the file at s.path and compares the result with the offered hash. On a mismatch it unlinks the target and raises CB_FILE_END_ERROR. So a peer close at 200 KB of a 2 MB file counts as a bad digest and destroys the part, even though the comment there says a stopped run keeps its part for a resume.

The cause is that the code does not tell "the stream closed early" apart from "the stream came whole but the bytes differ". Only the second is a digest failure. A short stream can never match, so hashing it is wasted work and reaches the wrong verdict. I will set a local flag when recv returns 0 inside the loop, meaning the stream ended before the offered size. After the loop, if that flag is set, I will log how far the stream got against fileSize, raise CB_FILE_STOPPED for the file id, leave the file on disk and keep ok false. The digest, the unlink and the SUCCESS/ERROR callback stay on the path where the loop ended by reaching the full size.

I could instead compare transferred plus resumeSize with fileSize after the loop, which the loop condition already suggests. But a close that lands exactly at the size is a complete stream and should be digested. The flag records what actually happened, so I prefer it. Error codes and stops still return before any of this, so those paths are unchanged. Since ok stays false on a cut, the answer that follows probably still reports ERROR to the sender. The relay test expects "FILE_RECEIVE, 1001, id, ERROR, 0" in that case, which means the sender's slot is still freed. The log call formats with %d while the sizes may be wider types; I should check their types.

Elsewhere, the shell's transfer window has to show a stopped receive as an incomplete file and keep it shown when late end events arrive. The stricter file-id parsing in the manager-line file is a separate cleanup that lands alongside this one.

The relay test should pin the receiver's event sequence for an early close: CB_FILE_SEND, CB_FILE_PROGRESS, CB_FILE_STOPPED, then the answer and CB_FILE_END_ERROR. It should confirm that both sides' slots are freed and that a second offer of the same bytes resumes from the kept part and finishes with a matching digest. A shell test should cut a receive short and check that the part stays under the chosen name.